We cannot yet prove that a measurement record survives a crash at any moment between the probe delivering it and the log holding it durably. The probe deletes a record once it is acknowledged, so a crash can lose it for good. We need repeatable crash tests at each risky moment of the log append.

Today AppendLocked calls WriteAll. If that succeeds, it calls fs_.DataSync on the descriptor. Then it calls fs_.SyncFolder when the file was just created or an earlier folder sync is still owed. Any error leads to the cut-back of this append's bytes. There are two windows that matter. In the first, the bytes are written but not yet synced. In the second, the whole append is durable. The link now keeps the message and announces an "ack-sent" point, so the log side needs matching points. I put one right after a successful write and before DataSync. I put the other only once both DataSync and any folder sync have succeeded. Placing "log-synced" straight after DataSync would be wrong, because a freshly created file is not durable until its folder is synced.

On failure "log-synced" does not fire, and the cut-back runs as before. Tests should kill the process at "ack-sent", "log-written" and "log-synced" in turn. After restart, each should check that the record ends up in the log exactly once. It must be neither lost nor duplicated by recovery from the kept copy. How recovery dedupes against the log still needs a look.